Icon discovery builds its network requests in two places: fetching the site's page and loading each candidate icon. Each place sets its own transfer timeout, redirect filtering and body-size cap. If one copy is changed and the other is not, the page fetch and the icon fetches will quietly follow different rules. I want one shared definition of how discovery makes a GET, with behaviour unchanged. Likewise, `caseName` for session errors is written out twice, in a tool and in the test support. It should be a single library function that tools, logs and tests all use.

Right now `requestPage` and `load` each build a `QNetworkRequest`, set `transferTimeoutMs`, call `m_network->get`, and attach two handlers. The first is a `redirected` handler that emits `redirectAllowed` only when `isFetchableScheme` accepts the target and otherwise aborts. The second is a `downloadProgress` handler that aborts once `received` exceeds `maximumBodyBytes`. The two copies appear to be identical. They differ only in what they attach to `finished` afterwards: `pageFinished` in one case, and the `done` callback with `deleteLater` in the other.

I'll move the shared part into a private member that takes a URL and returns the reply with the timeout, redirect filter and cap already wired. Each caller then connects only its own `finished` handling. I'm returning the reply rather than taking a completion callback because the two callers handle completion differently: `pageFinished` receives the reply itself, while `load` decides what counts as valid data. A callback would force one shape onto both. The early return in `requestPage` for unfetchable site schemes stays in front of the shared call, so the fallback to `tryFavicon` does not change. The declaration goes in the header next to `requestPage`, with a short comment saying what it enforces.

For `caseName`, I'll declare it under the `VellumSessionError` class and define it with the error's other functions. Then I'll drop the anonymous-namespace copy and the `testsupport` copy along with its declaration. Callers in tests that name it through `testsupport` probably need a look. Existing tests should still pass unchanged. It would also be worth pinning down that both a page fetch and an icon load abort on a non-web redirect and on an oversized body.